Opening a document clears away temporary copies that earlier sessions left beside it. Today it removes every such copy, including one that another running instance is still writing at that moment, so a second open of the same document can destroy a copy in progress. Separately, replacing the newest backup first deletes the old one and then makes the new one, which leaves a moment, or after a failure a lasting state, with no backup at all. The cleanup should remove only copies nobody is using, and a backup should be replaced without any gap.

Right now `copyToTemporary` opens a `QTemporaryFile` next to the target and copies the source into it. Nothing about that file tells another process it is in use. `removeLeftovers` lists everything in the target's folder that matches `temporaryPrefix(target)` followed by six characters and `.tmp`, and removes each match without checking. On the backup side, `keepAsNewest` removes generation 0 and then calls `DurableFile::linkOrCopy`. If that call fails, the newest backup is simply gone.

For the cleanup I'll use an advisory lock. `copyToTemporary` takes `flock(LOCK_EX | LOCK_NB)` on the temp file's own handle right after creating it. The lock lasts as long as that handle is open, and the kernel drops it if the process dies, so a real leftover is never held. `removeLeftovers` opens each candidate read-only and tries the same non-blocking lock. If the lock is refused, someone is writing, so it closes the file and skips it. Otherwise it removes the file and then closes it. When the open itself fails, the removal still goes ahead as before. I prefer this to a pid file or an age threshold, because the lock follows the process exactly and needs no stale-time guess. Since flock is advisory, its behaviour on network file systems probably deserves a look.

For the gapless replace I'll add `linkOrCopyReplacing`. It calls `linkOrCopy` into a free name beside the destination, then uses the existing `replace` to rename that file over the destination, so the old file stays until the new one takes its place. `freeTemporaryName` picks six characters from a 62-character alphabet with `QRandomGenerator`, makes up to 100 attempts, and returns an empty string if none is free. The name fits the leftover pattern, so a crash between the two steps leaves something the next cleanup removes. If no name is found, or `linkOrCopy` fails and leaves the error empty, the error becomes the EEXIST text. If `replace` fails, the temp file is removed. The existence check and the creation are not atomic, so I still need to confirm that `linkOrCopy` refuses to overwrite an existing file. `keepAsNewest` should call this instead of removing first.

Tests should cover three things. A temp file whose lock is held through another descriptor must survive `removeLeftovers`, while an unlocked one is removed. `linkOrCopyReplacing` must leave the destination holding the source's content with no stray `.tmp` file. On failure the old destination must stay intact.